When a user logs in, the login row is written to table Journal and committed. If that commit is sent but no answer comes back, because the connection is lost or the time-out ends it, the write is treated as failed and the login is refused. The server may in fact have stored the row. The login should then go on. If the row is not stored, it should be refused, and the log should say which case it was.

Today WriteJournalRecord inserts the row, in its own edit when none is running, and commits. Any exception is logged, the edit is rolled back, and the method returns false. A commit that reached the server but whose answer was lost looks the same as one that never went out. So a row that is really stored still ends in a refused login, and the login is supposed to be whole or refused. Retrying the insert is not an option, since it could write the row twice. What I need instead is to identify the row's transaction before the commit goes out. For a login row in its own edit, I read its TRowWriter (attachment and transaction numbers) with ReadRowWriter just before CommitEdit. In the handler I rethrow to check that the error is an EDatabaseError with ConnectionLost and not NotSent. Only that case counts as unanswered.

When the commit got no answer, LoginRowStored asks JournalRowCommitted on the new connection whether the row is there. It logs "stored" or "not stored" with both ids and returns that result. If the question itself throws, it logs that the fate is unknown and returns false. Logout rows, and rows written inside a caller's edit, stay as they are. For the test I add a hook that runs just before the commit. The test should use a TCP relay to cover two cases. In one, the commit is held before it reaches the server, and the login is refused with no row. In the other, the commit is carried out but its answer is held and then reset, and the login goes on with one row. Each case is checked against its log line.